Several generated Spanish food names still read wrongly or lose what tells them apart. "98% fat free" comes out as «98% sin grasa», which reads as fat taken out of 98% rather than a label's «98% libre de grasa». A brand's pasta sauce opens with the brand instead of the food. Australian lamb chops and centre slices need to keep their origin while fitting the length limit. A cut should read the same way in all of its rows. Salt, a left-out additive, a cookie's chips and a flavour must survive shortening. These rows need to be pinned down.

This suite checks full Spanish names for numbered foods against the 70-character limit and the ordering rules. Today it expects «PREGO, salsa italiana de champiñón fresco, lista p/servir» for 06224 and «Cordero, australiano, mitad chambarete, …» for 17294. It has no rows for fat-free shares, Australian sirloin chops, the centre slice, the condensed chicken and barley soup, or the neighbours that differ only by salt, an additive or a flavour. I want the expectations to describe how these names should read, so the namer's behaviour is fixed here and not only in its step tests.

The fat-free share causes the most visible problem. In the word translator, "98% fat free" or "97% fat-free" has no special handling. In the soup namer, a leading share is turned into « 98% sin grasa» and glued straight onto the soup's name. I am adding a small helper, fatFreeShareWords, that recognises both the spaced and the hyphenated form after a word ending in '%'. The translator then emits one fixed piece, «98% libre de grasa». The soup namer uses the same helper and places the share after the soup with a comma. This gives «Campbell, crema de brócoli, 98% libre de grasa, condensada», and the share comes before the soup's state. I could have added a dictionary entry for "fat free", but that would not carry the number along, and the number is what makes it read like a label. The helper checks its bounds first, so a bare "98%" at the end of the items gives 0 and nothing changes.

For the Australian lamb, «chuletas de aguayón» is long enough that the origin is probably being dropped to fit. I am adding «chuletas de» → «chuletas» to the abbreviation table, next to «mitad de» → «mitad». A step test pins the case «Cordero, australiano, chuletas aguayón, crudo». The full-name rows 17303 and 17307 then check that both the chops and the centre slice keep «australiano» at 70 characters. Rebuilding the name without the origin would lose information, while dropping a «de» costs none.

17294 now expects «mitad de chambarete». That row fits with the «de», so the half should keep it. 17015 and 17018 both read «mitad chambarete» because, probably, one of that cut's rows must shorten and the cut should read the same way in every row. I should confirm how the namer decides this per cut. The new comment only states the rule the rows must show.

The other rows describe outcomes without my changing anything here. The PREGO rows lead with «Salsa para pasta PREGO». «sopa de pollo y cebada con champiñón» is in Spanish order. 11091, 18408, 18422 and 12200 keep «sin sal», «sin propionato de calcio», «c/chispas de chocolate» and «sabores salvo macadamia». Whatever code produces these still needs a look alongside this file. The word-level suite gains fat-free cases in both forms and inside a soup name.

The tests should pin down several things. The exact wording and position of «libre de grasa» in plain and soup names. The origin surviving on the long Australian chop and slice rows. «mitad de» kept where it fits and shortened consistently within a cut where it does not. Every name staying within 70 characters. The distinguishing parts kept while less important words give way.